When the engineer sends an AtoN configuration from the Real AtoN tab with no nominal latitude or longitude entered, the unit is silently told it has no nominal position and will then report its position as not available. That is easy to do by accident. Before such a position goes out, the tool should say which part is missing and send it only if the engineer explicitly agrees.

The tab already collects input problems for the tool tip, but nothing stops a send when the AtoN's GeoPosition holds no usable latitude or longitude. I'll add a public check on RealAtoNTab that the send path can call. It returns true at once when both values are present. Otherwise it shows a warning box naming what is missing: latitude, longitude, or both. The box has Cancel as the default and a separate "Send as not available" button, and the check returns true only if that button was clicked. I test !(lat <= 90.0) and !(lon <= 180.0) rather than lat > 90, so a NaN also counts as missing. The box title uses QGuiApplication::applicationDisplayName(), and the serial tab's box should use the same.

The send path itself still needs a look so the check is called before the configuration goes out. The test should fill only the latitude and confirm that Cancel returns false and the accept button returns true, both naming the longitude. Once a longitude is typed, the check should pass without showing a box, so only two answers are used.